The audio loop test's loop variable is called `spec`, which is a bland name that does not say that each entry is a speech or music programme being checked. The test should read clearly in terms of programmes, and it should behave exactly as it does now.

The test in TestAudio iterates over two AudioSpec values, a Speech one and a Music one. For each it sets a SCOPED_TRACE from AudioText, builds a loop with MakeLoop, and checks the frame count and the spectrum. The loop variable is named `spec`. It sits right next to the type name AudioSpec, so it reads as a generic descriptor and not as the thing under test: a speech or music programme. Naming it `programme` makes the trace and the MakeLoop call read as "the loop for this programme". That probably fits how the rest of the audio code talks about these sources, though I should check that the wording is consistent there.

This is a pure rename. The type, the two entries and the assertions all stay the same, and so does the trace text, since AudioText still receives the same value. Both uses inside the body have to change along with the declaration. No test needs to change, because behaviour is unchanged. The test only has to compile and pass as it did before.